The viewer keeps all of its state (settings, windows, cell metrics, viewport, selection) in one global object, and the selection tests read and write that object directly. Global state is being taken away so the viewer's state belongs to an instance instead of the program, with the document's extent and the loader handled per instance. The selection tests must keep doing exactly what they do today, with the same coordinates, keys, commands, clipboard checks and highlight probes, while reaching the viewer's state without assuming a single global object.

Right now the selection test fixture reaches straight into a global named `viewer`. `Show` writes `viewer.settings.codePage` and `viewer.settings.tabWidth`, invalidates `viewer.windows.client`, and asserts that `viewer.cell.lineHeight` and `viewer.cell.cellWidth` are positive. `At` builds a client point from `viewer.cell`, `viewer.viewport.leftOffset`, `viewer.viewport.clientHeight` and `viewer.viewport.topRow`. `Mouse`, `Key` and `Command` send messages to `viewer.windows.client`. Several tests also assign `viewer.selection` directly or read `viewer.viewport.topRow`, `viewer.selection.caret.row` and `viewer.cell` when probing pixels.

The need comes from outside this file. The viewer's state is moving off a single global so it can belong to an instance. In the other test files the same move already shows: extent queries go through `viewer().document.QueryExtent`, and holding the loader becomes `HoldFirstLoader()` rather than a boolean toggle. Once the global object is gone, every bare `viewer.` member access here stops compiling, so this file has to follow the same access pattern.

I am replacing each `viewer.` with `viewer()`, an accessor that returns a reference to the current viewer's state. I could instead cache a reference once in the fixture, for example a member set in `Show`. But the helpers `At`, `Mouse`, `Key` and `Command` are static. Some tests also call `CloseViewer()` and then `Show` again inside a loop, as the copy test does for each case. A cached reference could outlive the viewer it points to, while calling the accessor at every use always reaches the live instance. Doing the same thing the other test files do also keeps the suite consistent. It is more verbose, but nothing here is hot enough for that to matter.

The risks are mostly in semantics rather than syntax. `viewer()` has to return a reference, not a copy. Otherwise `viewer().settings.codePage = codePage` would not compile, and `viewer().selection = {TRUE, c.from, c.to, FALSE}` would write into a temporary, and the tests would silently lose their setup. The copy test loops with `CloseViewer()` between cases, so the accessor has to resolve to the newly started viewer after each `StartViewer`, not a stale one. Inside `At` the expression is long and calls the accessor several times. That is fine as long as the call is cheap and has no side effects, which probably holds but still needs a look. The `backgroundAt` lambda captures by reference and calls `viewer().windows.client` at each invocation, so it keeps working across repaints.

Beyond this file, the accessor itself has to exist in the shared test support, presumably next to `StartViewer` and `CloseViewer`. Any other test or benchmark source that still uses bare `viewer.` needs the same treatment. Calls that pass the viewer as an argument, such as `VisibleRows` or `ShowHit`, may need their own look depending on what those functions now take. I am leaving the arithmetic, the message parameters and the expected strings untouched, so any behaviour change would show up as a test failure rather than be hidden by edits to expectations.

As for testing, the existing assertions should pin everything down unchanged. Dragging past the bottom still scrolls `topRow` to `visible + 5` and leaves the caret at or beyond `2 * visible + 4`. Copy still puts the shown text, in the chosen code page and tab width, on the clipboard. Hex mode still copies the digits or the characters depending on where the selection began. The highlight colour still appears only under selected cells. If all of these pass against the accessor, writes through `viewer()` are reaching the live instance.